Looking a pack list up against the control universe slows down badly when many keys have the same first and last eight bytes and the same length. Control names often share long prefixes and suffixes, and a hostile pack can make every key look alike that way. The cost per key should stay roughly constant, so the whole lookup stays near linear in the list's size.

Today `key_hash` reads only three things from a key: its length, the first eight bytes and the last eight bytes, each taken through `word_at` and zero padded. Take names like "control-1000123-of-the-pack", where the varying digits sit in the middle. Every such name of the same length gets the same hash, so all of them land on one slot chain, and each lookup walks the whole chain. Deciding over a list of n such keys then costs about n², which is the wrong shape for input a pack author controls.

I will hash every byte with `std::hash<std::string_view>`. That drops `word_at` and the `<cstring>` include, and needs `<functional>`. I could widen the sampled windows or add a middle word instead, but any fixed window can be dodged by moving the varying part outside it. Hashing the whole key costs time linear in its length, which is fine. The comment should say why the whole key is used. A growth test should build a list of n and 4n keys that share their ends and run resolve over each. It should expect the 4x list to take under 8x the time, with retries in case the machine is busy.